A new connection's first-packet time limit is measured from when its session thread starts waiting, not from when the connection was accepted. If the server is slow to get a session running, for example under a burst of connections, a client can in effect get more than the configured first-packet time. The limit should count from the moment of accept.

Right now open_connection calls wait_for_bytes with context_.limits.first_packet_ms. That function reads context_.clock.tick_ms() at the moment it is entered and loops until bytes arrive, the stream closes, the server stops, or the elapsed time exceeds the limit. So the window starts whenever run() reaches open_connection, and any delay between accept and that point is not charged to the client. The fix is to capture the clock's tick when the ClientSession is constructed, which is done at accept time, in a const member accepted_ms_. I then pass that as the start to wait_for_bytes for the first packet only.

I don't want to change every caller's semantics, so I keep the one-argument wait_for_bytes as a thin wrapper that supplies the current tick. I add an overload that takes an explicit start, and declare both in the header. The elapsed check stays as an unsigned subtraction, tick_ms() - start > limit_ms, so a clock wrap between accept and the wait still produces the right difference. If the thread starts late enough that the limit has already passed, the loop still returns true when bytes are already available, because that check comes before the timeout check. A test should give the session a fake clock, advance it past first_packet_ms between construction and run() with no data queued, and expect the connection to close. It should also confirm that data already waiting is still accepted.